The name "spec" means two unrelated things in the code. In the test clip generator and the render tests, it is the ClipSpec that describes a synthetic clip: its size, frame rate, frame count, whether it has an audio tone, and a paint callback. In the file-system shim, it is a classic FSSpec that holds a volume, a parent directory and a Pascal name. Searching for one turns up the other, and reading either file is harder than it should be. Give each meaning its own parameter and variable name. Nothing should change in behaviour.

MakeClip takes its clip description as const ClipSpec& spec. It uses that parameter to set the encoder's width, height and frame rate. It adds an AAC encoder only when spec.audio is set and sizes each tone frame as kRate / spec.fps. It loops over spec.frames, painting each pixel with spec.paint or falling back to grey 128. The test fixture's Clip helper and several tests build local ClipSpec objects, also named spec. Separately, the FSSpec shim (FillSpec, FSMakeFSSpec, FSSpecToPath, PathToFSSpec) names its FSSpec* parameter spec too. Nothing is broken, but the same short word refers to two unrelated structures, which makes searching and reading misleading.

I'll rename the clip description to recipe everywhere it is used. That covers the MakeClip parameter and its body, the declaration and its comment ("AAC tone when recipe.audio"), the Clip helper's default argument, and the locals in the tests. In the shim I'll rename the FSSpec pointer to fileSpec instead. Renaming only one side would remove the clash, but "spec" on its own is vague in both places. recipe fits something that describes how a clip is made, and fileSpec says what an FSSpec is. I considered renaming the ClipSpec type instead, but that would touch every use of the type for no more clarity than renaming the variables. So the type names stay as they are.

This is purely mechanical, so the risk is missing a use. If a use is missed, the build fails to compile rather than changing behaviour, with one exception: a leftover spec that still resolves to some other name in scope would compile silently. The shim functions take no other parameter called spec, and MakeClip has no outer spec, so I expect no silent shadowing. I'll still grep for any remaining "spec." or "spec->" in the touched files. The render tests further down, such as InterruptStopsCleanly, probably build a ClipSpec as well and need the same rename.

No new test is needed, because behaviour is unchanged. The existing render tests cover MakeClip with audio on and off, odd sizes, custom paint callbacks and frame counts, and they should pass unchanged. Whatever tests cover the FSSpec shim should also pass unchanged, confirming the rename kept every field access intact.